When I change an event in a server-backed calendar from the scheduler, the change sits in the outbox until the launcher's next scheduled refresh for that subscription. That can be a long wait, so the server and other devices lag behind. Changes made here should go out as soon as the launcher learns of them, while still respecting backoff after failures.

Today LauncherSubscriptions only queues work through RefreshAll and RefreshDue. RefreshDue picks subscriptions whose time has come and calls RunNext, which starts up to kMostAtOnce jobs from m_queue. Nothing reacts to a local edit, so outbox entries wait for the timer. I am adding a method that opens the store at m_path and reads the outbox through SubscriptionStore::GetOutbox. If the outbox is empty it returns early. Otherwise it queues each subscription that has an entry, then calls RunNext. I skip a subscription if IsWaiting already reports it, to avoid duplicates. I also skip it if m_state shows failures with dueMs still ahead of the clock's MonotonicMs, so an edit cannot bypass backoff against a failing server. I am not simply calling RefreshAll, because that would hit every server and ignore backoff.

The launcher needs a trigger. LauncherReminders::LookAtStore already notices version changes, so it should emit a new StoreChanged signal when the store changed, and Main should connect that signal to this method. A test should save an event in a writable Radicale calendar and call the method directly. It should then wait for Settled and check two things: the outbox is empty, and the server copy carries the new SUMMARY.